When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0 and reports nothing. That makes a missing or truncated verdict look like success. A failed write should end with status 1 and a message on stderr that gives the reason.

Today main hands std::cout to RunExtract or RunCli and returns whatever status they produce. The help path streams UsageText into std::cout and returns 0. Nothing ever checks the stream state, so a write error is swallowed. Part of it is hidden by buffering: output can still be sitting in the buffer when main returns, and the error only shows up at exit, when nobody is looking. The run functions will use WriteOut from CliOutput, which writes, flushes and throws TOutputError carrying strerror's reason, so failures during the run are caught as they happen. What main still has to handle is the tail. After a run that returned 0, I flush by calling WriteOut with empty text. If it throws, I print the message to stderr and return 1. A nonzero status already means failure, so I keep it as it is. The help text also goes through WriteOut, with the same catch.

I considered checking std::cout.fail() after each call instead. Going through WriteOut is better because it captures errno while it is still meaningful, so every failure gets the same message. The tests should pin this down by running the CLI with stdout pointed at something that fails, which is probably why RunCli now accepts a setup with Before, Wrapper and a redirect target. They should check for exit status 1 and the "Cannot write the output:" prefix on stderr.